When fitting a general model with the minque command, there is no way to say which random term holds the entries (genotypes) for the line-mean heritability. The program can only guess when exactly one random main effect could fit that role. Users need a command-line option on the general model to name that term, so that the heritability is computed for models where the guess fails or picks the wrong term.

At present AnalyseOptions holds the general-model settings: fixed terms, trailing, covariances, relationships, pedigree and markers. analyse() copies each of them into request.model. None of them names the entry term, so the heritability code probably falls back to the single random main effect that can serve. With several candidates it can't pick one. The model struct seems to already have an entry field, or gains one elsewhere, and the heritability logic probably reads it. I still need to confirm that part.

I'll add a string entry to AnalyseOptions next to pedigree and markers, assign model.entry = o.entry in analyse() alongside covariances, and register --entry in the model option group in runMinqueCommand. Its help text should state the fallback so that leaving it empty keeps today's behaviour. It is a plain string with no validator, so a name that matches no random term has to be rejected wherever the model is checked. A test should cover three cases: the option passes the name through, the option omitted gives the same result as before, and an unknown term gives a clear error.